tonbrix's output is readable by people but awkward for scripts. Listings, port names and the after-run report come out as plain text, and --list and --nameports always exit with 1, so a wrapper cannot tell success from failure. There is also no single command that describes a plugin fully, with each port's range, unit and scale points and the plugin's parameters, presets and features. The report can only be printed once, at the end of a run.

I want three things. First, a way to get one full description of a plugin. Second, a machine-readable JSON form of every listing and of the report, with listings exiting 0 in that form. Third, a way to report control outputs periodically during a run.

The help text in this file lists six synopsis lines and the modes -l, -L and -n. Its closing paragraph says --list and --nameports always end with 1. takes_value is the filter that decides which arguments consume the next token. Its list covers -i, -o, -n, -b, --output-format and similar options, but has nothing for describing a plugin or for periodic reporting. The new info mode and the options --json and --report-every are being added to the argtable definitions: build_info_table, and the json and report_every entries. For the command line to agree with them, this file has to mention and accept them too.

I'll add "tonbrix -I|--info PLUGIN" as a new synopsis line after the processing line. The help test checks that exact prefix and order, so the line has to go there and not at the end of the block. In the Modes section I'll describe -I, --info=PLUGIN and --json. The --json entry needs to say that notes go to standard error, so stdout stays one parseable document, and that listings then end with 0. Under Processing options, --report-every=SECONDS follows --report and says that each line starts with its time in seconds. The exit-status paragraph then becomes "end with 1 unless --json is given". I'll also make LV2_PATH's description more precise: the folders contain bundles. I'm changing the blocksize line to state the cap of 1048576, which probably matches a check elsewhere that still needs a look. The help test also demands lines within eighty columns, so every added line has to stay narrow.

takes_value gains "-I", "--info" and "--report-every", because each of those takes an argument. "--json" must not be added, since it is a pure flag. If it were listed, the following PLUGIN token would be swallowed as its value. Without "-I" in the list, the plugin URI after -I would be treated as a positional argument when the mode is being detected.

Tests should check that the help names "-I, --info=PLUGIN", "--json" and "--report-every=SECONDS" with two leading spaces, that the synopsis includes the info line in order, and that every help line stays within eighty columns. Beyond the help, it is worth testing that --json listings exit 0 and that "-I URI" resolves the URI rather than misparsing it.